The part, supplier and customer windows each carry their own copy of the same DELETE logic. Each one checks that the current row can be deleted, reads its key, reports any tables that still refer to it, asks for confirmation, removes the row and shows store failures as warnings. These copies can drift apart. The DELETE button should behave the same way in every record window, from one definition.

Today TPartForm::sbDeleteClick does all the work inline. It bails out when the dataset is inactive, empty or being edited, or when Part_Index does not convert to an integer. It then calls ShowReferences for po_items and QuoteInvoiceItems, asks "Ok to delete part", calls remove(), and turns a StoreError into ui().warning. Past the early returns, it calls DBNavigatorClick(std::nullopt) after a delete and also when the store threw, but not when references were found or the user said no. The supplier and customer forms repeat this nearly word for word, with their own tables, key fields and prompts. So the common part belongs in the references module, next to ShowReferences. I'll add a function that takes the Ui, the Store, a Dataset, the key field name, the referring list and the question, and returns true only when the row was actually deleted. It takes a Dataset rather than a Table, which the header needs to forward-declare.

One behaviour shifts. The navigator refresh now runs only after a successful delete, not after a warning. I think that is fine, since nothing changed in that case, but it is a difference. The comment about service items not being looked up stays with the part form, because it is specific to parts. Tests should pin down that each guard (inactive, empty, editing, bad key) returns false without asking anything. They should also check that a referenced row is reported but not deleted, that "No" keeps the row, that "Yes" removes it and returns true, and that a StoreError shows a warning and returns false.